When a workbook cannot be saved, the error names the file by its internal system path rather than the `C:\…` form the program shows everywhere else. The "folder is not writable" message also does not say which folder is meant.

Converting a song onto an existing result makes this worse. The user is first asked whether to replace the old file, and only then gets a different, deletion-style error.

Save failures should name the file and folder as the user knows them, quoted. The same reason should be available before anything is asked, so conversion can refuse up front with the message a save would give.

Right now `WriteXlsFile` turns a `sys::SaveFailure` into an `XlsError` inside one switch. It builds the shown name by wrapping the raw `path` in „ and “, and uses `parent_path()` (or ".") for the folder, also raw. `path` is a system path, so the user sees a native location instead of the Windows-style path used in other dialogs. `FolderNotWritable` just says "do složky nelze zapisovat" without naming the folder. All of this text exists only as thrown exceptions. Nothing can ask "what would the message be?" without actually attempting the write.

I want the wording to be reusable, so I'll split it into a function that only returns text: `SaveFailureText(failure, path)`. It is declared next to `WriteXlsFile` in the header, so callers such as the conversion code can compose the same reason before they prompt or convert. The header also declares `ShownPath`, which produces the quoted, program-facing form of a path. I'll use it for both the file and the folder, so the quotes no longer need to be spliced in by hand.

The `NoFolder` and `FolderNotWritable` messages then carry the folder already in quoted form. `FolderNotWritable` gains it for the first time.

A special case must stay in `WriteXlsFile` itself. When the failure is `WriteFailed` but `stored` is set and `built` is not, the workbook could not be built, and the error should say "Sešit se nepodařilo sestavit." `SaveFailureText` knows nothing about building, so that check stays in the caller, ahead of the general throw. `None` returns early in `WriteXlsFile`. Inside the text function, `None` breaks out and falls through to an empty string after the switch, which also covers compilers that warn about falling off the end.

A path with no parent still uses "." as the folder, now passed through `ShownPath`. What it shows for that probably needs a look, but it is an unusual case for a save.

Other pieces move with this. The workbook code gains `RequireFolder`, split out of `WriteTo`. `OpenBook` now shows paths in Windows form, and `RequireFile` reports a self-looping link with its own message.

The conversion tests should pin the behaviour. With a write-protected song folder, both "no result yet" and "an old result" should give the same "cannot convert" box. That box names the file as `PracovniAdresar\Pisen G Dur.xls` and the folder as `PracovniAdresar`, and no replace question is asked first. With a write-protected old result, the box should give the write-protected-file message in that same Windows form. In every case nothing is made or deleted, and the song stays open as it was.